The texture-record code in the Vulkan backend reaches upward into the executor, aliasing, presentation, draw-temporal and temporal modules, only so that it can notify them when a texture's record goes away and so that it can run a full reset. That tangles the texture layer with code that sits above it and makes the include graph hard to untangle. The texture layer should only manage its own records: buckets, the live list, owners and sharers, and image release. Destruction and device-reset behaviour must stay exactly as it is today.

Today `backend_texture_destroyed` does everything in one place. It takes a raw handle and returns early on null. It calls `vk_texture_gone` and then settles ownership: a sharer is dropped from `sharers`, or the last sharer inherits the record and takes the owner's slot in `g_live`. When the texture was the last holder, it tells the alias tracker (`vk_alias_texture_destroyed`) and both temporal trackers (`tmp_record_released`, `vk_temporal_record_released`). Only after that does it unlink the bucket, remove the live entry and release the image. `vk_textures_reset` calls `vk_alias_reset`, loops over `g_live` letting sharers go and destroying each owner, then runs `vk_collect_dead` and prints the count. Apart from frame bookkeeping, those notifications and that reset are the only reasons this file includes the alias, exec, present and temporal headers.

The dependency runs the wrong way. The texture records are a lower layer, and the modules being notified are consumers of them. I want to split the work at the point where the notifications happen. `vk_tex_backend_detach(texture)` does the ownership bookkeeping and returns the record only when this texture was its last holder. It returns null when a sharer lets go or an heir inherits. `vk_tex_backend_free(texture, record)` does the bucket unlink, live removal, image release and final clearing of `t->backend`. The caller, which lives above the textures, runs the alias and temporal releases in between, in the same order as now: gone-notification first, then alias, then the two temporal releases, then free.

I also considered keeping a single destroy entry here that takes callbacks, but a plain detach/free pair is simpler. It makes the ordering visible at the call site instead of hiding it behind function pointers.

For reset I add `vk_tex_live_last`. It returns null when the list is empty. Otherwise it takes the newest live texture, clears `backend` on each of its sharers and pops them, and returns the texture. Once the sharers are cleared, detaching that owner always yields its record, so the loop above can detach, notify and free until the function returns null. `vk_alias_reset`, `vk_collect_dead` and the "reboot: N textures released" message move to that caller too. Like the old loop, this dereferences `t->backend` without a check, on the assumption that every live entry has a backend. `vk_tex_live_count` becomes `extern "C"`, since the header now declares it inside the C block for that caller's use.

Several things have to happen elsewhere. `backend_texture_destroyed` and the reset have to be rewritten above the textures, and that version must keep the null-handle check that the old entry had. Probably every other file still including `vk_exec.h` or `vk_present.h` only for frame bookkeeping should switch to `vk_frames.h`, as this file does. The header comments need to describe the split, and any callers of the removed declarations need a look.

A test should cover four cases. Destroying a sharer leaves the owner's record, image and live slot intact. Destroying an owner that has sharers hands the record to the last sharer in the same live slot, with no alias or temporal notification. Destroying the last holder notifies alias and temporal before the image goes into the deferred list. A reset with shared textures leaves the live list empty, frees every record exactly once and reports the original count.